The switch frame's sequence steps take too much room. Each step is one long row, with one grid row of headers above all the steps, and the radio group's "Poslať" frame caption makes its rows taller. The steps should fit in two compact lines each. The column headers must stay lined up over their fields whatever the font or window size.

Today BuildSteps puts everything for a step on one grid line, with the fixed header labels on line 0 ("Čakať po príkaze", "Indikátory:" and the indicator numbers). The "Poslať" caption on the radio group's frame adds height to every step. I want two lines per step: who gets it and which command on the first, the wait and the indicators under it. Once the grid rows are interleaved like that, one row of headers placed in the grid no longer sits over the right widgets. So the headers go into a separate OncHeader widget. Each HeaderAnchor holds a label, its grid line, and a callback that returns the widget it should sit over. AlignResponseHeaders moves the labels to follow those widgets. I use a callback rather than a stored pointer so the anchor can be resolved late.

Positions are only valid after layout, so I run the alignment from showEvent and resizeEvent. The other file includes QTimer, probably to defer the alignment until geometry settles. Text widths depend on the window's font, so the frame has to be created inside ControllerFrame->KindFrameHost and not left unparented. The constructor signature therefore changes at its call site. A test should check that after showing and after resizing, each header's horizontal position matches its anchor widget.